The video decoder's conversion of a decoded frame to a Qt image has swscale write its BGRA output straight into the QImage's pixel buffer. The scaler can write whole blocks of pixels beyond the end of a row and beyond the last row, so with some frame widths it writes past memory the image owns. That can corrupt the heap or crash. Conversion should only ever touch memory that belongs to the output image, for any frame size, and the resulting picture should look the same as it does now.

Today convert() gets a cached BGRA scaler and reallocates image_ as a Format_RGB32 QImage when the size changes. It then passes image_.bits() and image_.bytesPerLine() to sws_scale as the only destination plane. QImage rows are packed to the width with little padding, and the buffer ends at the last row. The scaler works in blocks and may run past the row end or past the final row, so the image's tight rows are not a destination it can be trusted with.

I'll give the scaler a frame FFmpeg allocates itself, a member rgb_ in BGRA, through av_frame_get_buffer with default alignment. That gives aligned linesizes and padding after the buffer, which is what swscale expects. I'll then copy the visible bytes, f->width * 4 per row, into image_ with av_image_copy_plane, honouring both strides. Rounding the QImage's size up myself would rely on guessing how far the scaler overshoots, and QImage still exposes no tail padding. The extra copy per frame is cheap next to decoding. rgb_ is rebuilt only when width or height changes; its format is always BGRA. If allocation fails, I free it back to null so the next call tries again. sws_scale now runs before image_ is touched, and a short result returns false early. serial_ is still bumped only once image_ is valid. close() has to free rgb_ as well, and the header needs the new member, initialised to null.

A test should decode clips whose widths are odd or not a multiple of the scaler's block size. It should check under a memory checker that nothing is written out of bounds, and that the pixels match the previous output. It should also cover a size change mid-stream, so rgb_ is reallocated.